The player can drill a lesson but offers no way to correct it. A learner who notices a word boundary in the wrong place, two phrases that should be one, or a missing Japanese line has to leave the player and fix the file some other way. The player should open the lesson editor on the lesson being drilled, from an Edit menu item and from the command line when an edit option is given. Once the learner saves, the player should drill the saved lesson and keep that lesson's review history.

At the moment the player's Parts struct owns the window, the core, the session, the history and the optional recording dialog. Nothing in it leads to an editor. The window's menu is getting an Edit menu whose item calls onEditLesson, and the options carry an edit flag, so both need wiring here. The editor window takes an EditorPorts bundle: play, stop, and saved. That keeps it free of the audio and history code, and my job is to fill those ports from what Parts already holds.

I'll add a lazily made unique_ptr to EditorWindow on Parts, next to the recording dialog, plus an openEditor(path) helper that both entry points call. If the editor already exists and is visible, I raise and activate it rather than build a second one, so a visible editor's unsaved edits are never dropped. If the path is empty there is nothing to edit, and I report that through window.reportError with a bilingual message. For play I use the player's option/panel WAV slot: SetOptionWav, then PlayOptionWav with kFlagPanelPlay. The drill ignores that sound, so an editor preview won't disturb it. A separate player for the editor would have been the other route, but that means a second output device for no gain. Stop maps to woStop.

On save I ask the history store, if one exists, to carryAcross the LessonEdit, and then core.loadLessonFile on the saved path. The history has to move before the load so the reloaded lesson finds its records. If the editor is hidden rather than open, the next request replaces it with a fresh one on the current file, which is probably right.

The menu lambda passes core.LoadedFlnm. The command-line path opens the editor in onFirstPaint, after session->firstPaint has loaded cmdLineFile, and only when options.edit is set. I capture that flag by value because options is a constructor parameter. Tests should cover the menu action opening an editor on the loaded lesson, the error when nothing is loaded, a second request reusing the visible window, and a save reloading the lesson with its history carried across.